The map window can only show chromosome bands. There is no way to choose a track from the workspace and have it drawn. The Reset menu lists "Undo Last Gene Display", "Undo Last Zoom", "Zoom Fully Out" and "Reset", but none of them do anything. Its entries are never greyed out, even when there is nothing to undo. Toggling "exagerate" does not redraw the map. Track menus built from the workspace are wanted, and picking one should add that track to the map. The Reset entries should work and be enabled only when they apply. The exaggerate toggle should redraw.

Today `BuildTrackMenus` only adds the Reset and Help menus. The four Reset entries get no `onClick`, and `exagerate1` is set to `autoCheck` with no handler, so checking it changes nothing on screen. `RedrawMap` runs `DrawChromosomes` and then `DrawSeparators`, with nothing in between for tracks. `fslDisplayed` exists, but nothing here fills it from a menu or draws from it. Separately, `seFirstntChange` and `seLastntChange` add or subtract `fMap.labImage.width` from a spin value in plain int arithmetic. A value near the int32 limits would overflow there.

I want the drawing to live in a `TrackDrawer` member, not inline in the form. The form then only builds a `TrackCanvas` from the map's bitmap, the visible nucleotide range, the scale, the chromosome height, the track count and the exaggerate flag. It walks `fslDisplayed` and hands each path to the drawer with its index. The drawer needs the chromosome lookup, a colour resolver and a diagnostics sink. These are constructor references, so `fColours` and `fDiagnostics` must be declared before `fTrackDrawer` in the class. `fHost` sits later, in the private section, so I pass the constructor's `host` argument rather than `fHost`. `fColours` is loaded from `fslColors` right after the colours file is read in `FormCreate`. `fDiagnostics` wraps `fslStats`, so the error log on destroy is saved through it instead of calling `SaveToFile` directly. Paths whose extension `TrackKindOf` does not recognise are skipped silently rather than raising an error.

The catalogue menus come from `AddCatalogueMenus` over `fpath`, with one callback, `TrackItemClick`. That callback calls `ShowTrack` on `fslDisplayed` and then `panScrollResize` rather than a bare redraw. The canvas depends on the track count, so the panel layout probably needs recomputing too. The Reset handlers stay small. "Undo Last Gene Display" drops the last entry of `fslDisplayed` if there is one. "Reset" clears the tracks and sets the range to 1..`FMAXCHROMLEN`. "Zoom Fully Out" also clears `fslZoomed`. "Undo Last Zoom" uses the zoom-history helper; the member pointer is also named `UndoZoom`, so the call must be qualified as `strandelia::UndoZoom`. If the helper returns a range, I apply it. If no history is left, I fall back to zooming fully out. `ZoomTo` raises `first` to at least 1 and records the zoom.

Setting both spin edits goes through one `SetRange`, which sets first and then last. Each change event then re-derives the other edit's bound. For those bounds I use a saturated add: widen to int64, clamp to the int32 limits, then narrow. That way a maximum near `INT32_MAX` or a minimum near `INT32_MIN` cannot wrap around.

Enabling the Reset entries happens when the menu opens, through `onOpen`. "Undo Last Gene Display" is enabled only when tracks are displayed, and the two zoom entries only when zoom history exists. After changing the flags I call `fHost.MenuChanged()` so the host refreshes. Keeping the item pointers in the header lets that handler reach them.

A test should pin these behaviours. Picking a catalogue item appends exactly that path to `fslDisplayed`, and the script session's new "tracks" command can report the list. Undo gene display removes only the last track and is harmless when the list is empty. Reset clears the tracks and restores the full range. Undoing the only recorded zoom ends fully zoomed out with the history empty. The enabled flags follow the two lists when the menu opens. Spin values near the int32 limits no longer overflow when the bounds are set. The new benchmarks cover redraw and resize with bands only, so I should make sure the extra `DrawTracks` call costs nothing noticeable when no track is shown.